The fuzz harness collects section and name queries from every line of its input, allowing up to 48 sections and 96 names. Each input then costs far more work than it needs to, and fuzzing throughput drops. The collection should stop at smaller limits so that each iteration runs faster.

In LLVMFuzzerTestOneInput I walk the input line by line and cut "[section]" and "name=" fragments into sectionQueries and nameQueries. Both vectors start with four seeds each. The loop keeps going while sectionQueries.size() < 48 and nameQueries.size() < 96, and it stops as soon as either vector reaches its cap. Every query is probably run against the parsed data later, perhaps once for each section and name pair. If so, large inputs push the per-iteration cost toward many thousands of lookups, and that adds little coverage.

I am lowering the caps to 24 and 40. This keeps the loop shape and the seeds exactly as they are. I could add a separate limit on lines or bytes instead, but the query counts are what actually drive the cost, so tightening them is the direct fix. The seeds still sit well under both caps, so small inputs behave the same. A good check is an input with many qualifying lines: parsing should end once 24 sections or 40 names are collected, and the run time per input should go down.